When the GUI sends a "position " line, the board is expected to already hold every move but the last. Nothing can tell us what that position actually is. A board that was reset, reconnected or fell out of step has no way to be set up so that the last move can be entered next. We need the FEN of the position just before the GUI's last move, from startpos or from a given FEN. Illegal or unreadable moves should end the replay at the last legal position. A FEN that is not usable should give no answer.

Today the position-line code can read a line with read_position_line, count its moves with move_count, and report the side to move with white_to_move_after. None of these plays the moves, so none can give the board position that lies between the game's start and the GUI's last move. To produce that FEN I need real move handling. I will build a chess::Position from the line's FEN, or the default start position when there is none, apply parse_uci and make to each move except the final one, and return the position's fen(). The header comment describes this behaviour.

I need the move words themselves, not just a count. A small helper, listed_moves, will split the text after "moves " into words and skip empty pieces, so doubled spaces do no harm. I prefer replaying from the start of the line over tracking moves incrementally, because the GUI repeats the whole game each time. If a move fails to parse or is illegal, the replay stops there rather than failing outright. That legal prefix is the only position the board could hold. If Position::from_fen rejects the FEN, for example because of bad fields or missing kings, the result is nullopt. A line with "fen" but no text after it falls back to startpos, which is probably what read_position_line already does. This needs checking.

The tests should cover a list with zero or one move, which gives the start position itself. They should also cover double spaces, a promotion followed by more moves, and a black-to-move FEN without moves. An illegal move in the middle and junk as the first move should both be included. So should an empty board, a malformed FEN, and a bare "position fen".